The copy and filter panels are meant to show which inputs a run will use and to record a run's provenance, and that should include the selected regions. These regions need to be described in exactly the form the kept-region list in the image display already uses, "(left,top)-(right,bottom)". Right now that formatting exists only privately inside the image display's source file, so other panels cannot reuse it. If they wrote their own version, the two texts would likely drift apart. The format itself should not change.

Today the image display formats a rectangle through a free function, regionEntryText, which is local to its source file. setDataSize calls it to measure how wide the Regions combo box has to be, using a sample rectangle built from the maximum coordinates. insertRegion calls it to label each kept region. Nothing outside this file can get at that text. The copy panel is starting to write provenance strings and show its inputs, and the filter panel is gaining a similar inputs display. Both will want to name regions in the same words the user sees in the list.

I'll move the formatter onto ImgDisp as a public static, regionText(const QRect &), and declare it in the header next to listedRegion and currentListedRegion, with a comment that gives the format. A static fits because the result depends only on the rectangle, not on any widget. The other panels can then call it without holding an ImgDisp. I could instead copy the format string into each panel, but then those copies could drift from the text insertRegion puts in the list and setDataSize measures. The width calculation and insertRegion switch to the new name, and the body stays word for word the same, so existing entries look exactly as before.

There is no behaviour change in this file. The format keeps inclusive right and bottom values, taken from QRect::right() and bottom(). A test should pin regionText for a sample rectangle, including negative coordinates and a single-pixel rectangle. It should also check that an inserted kept-region entry shows the same text that regionText returns.